The occupancy calculator mishandles a room type's maximum adults, or a booked room's count of adults, when the stored value does not fit the 16-bit field that holds it (for example 70000 or -70000). Such a value should be treated like any other damaged value, as a word would be: it counts as 0, the calculator still opens and works out the rest, and each damaged row is named once to the user. A wrapped number should never quietly distort the beds or sold figures.

The calculator reads each room type's maximum adults when the window opens, and each booked room's adults when counting by beds. A non-numeric value is probably already caught and reported, but a number too large for a 16-bit field likely gets through the int conversion and is then truncated. That is worse than an error, because the beds and sold totals come out plausible but wrong. I want out-of-range numbers sent down the same path as unreadable text: count 0, collect the row's name, and report it under "What could not be read counts as 0:". The start-up, colour picker and letter code appear to be getting the same treatment, so the occupancy code should use whatever shared reading helper they use rather than a range check of its own.

Naming once matters. The room type is read as the dialog opens, so its message comes before the modal. The booked room "Dos of booking N" is met only when counting by beds, so it is reported on the first click of cmdCalc. Counting by rooms (cmdCalc2) does not read adults, so it should not report anything. A second click of cmdCalc must not report the room again, which means the set of rooms already reported has to last as long as the dialog, not just one calculation.

The test should loop over 70000, -70000 and a word, and clear guests between passes. It should check that beds shows 3 (the damaged type and the damaged booking add nothing), that sold by beds counts only room 4 while sold by rooms counts both bookings (6), and that exactly two messages appear in total with the expected text.